A tick box whose caption marks an access key with an ampersand, such as "&Remember me", shows the caption but does nothing when that key is pressed. It should toggle exactly as a click or the space bar does, so keyboard users can reach it the way they reach other captioned controls. A doubled ampersand, as in "Save&&Quit", must stay a literal character and must not claim a key. When the caption changes, the key should follow the new text. The headless tests should cover this and describe it alongside click and space bar.

Today the tick hands its caption to the embedded label, and the test confirms that CaptionText().Caption() reads "&Remember me". The test toggles the box only by ClickBox and the space bar, never by an access key. Whether the runtime sends an access key to the tick box at all still needs a look. From the symptom, probably nothing links the marked letter to the tick's toggle.

I want the access key to go through the same toggle path that click and space use. That way ValueChange, the glyph and the stored value act the same whichever input starts the change. The label already holds the ampersand form of the caption. So I would read the marked letter from that text and not keep a second copy in the tick that could drift from it. I would not let the label take the key and move focus, as a plain label might. A tick box should change its value on its key, not only take focus.

The edge cases are the doubled ampersand, which gives a literal "&" and no key, and caption changes. When SetCaption replaces the text, the old key has to go and any new one has to take its place. The disabled box probably should not answer its key, the same as it ignores clicks, but I need to check how the runtime handles disabled controls. The caption test also sets a bad Align that is refused, and good settings must still reach the label after that. The access key has to survive that refusal too.

In the caption test I'll assert that rt.AccessKey('r') returns true and sets tick.Value() to True. After SetCaption("Save&&Quit"), I'll assert that rt.AccessKey('q') returns false and that the caption text is passed through unchanged. In the CheckStyle test I'll check the new back colour around the cross that is still drawn before clicking, and check BoxPixel after the click. That drops the extra SetValue(True) that the old order needed. The header comment should list the access key with the other ways to toggle.